Today the synth engine renders each sounding voice's chunk separately, so every voice takes its modulation step alone. Several voices should render together, with their modulation steps taken side by side. This should make polyphonic rendering cheaper, and the output must stay bit-for-bit identical to rendering each voice alone.

Right now renderBlock walks the voices. For each one that is sounding it calls renderChunk straight away into chunks[n] and records the pointer in sounding[n]. Each voice takes its own modulation ticks, reading sources and updating destinations one voice at a time. The voices share a patch, bpm, beat and lane caches, so there is room to do their modulation steps together. I'll gather the sounding voices first, break out if there are none, and then hand the whole group to a static Voice::renderChunks. That function takes the same arguments plus the count. The filter and mix stages that follow stay as they are.

The grouped step can only take a bounded number of voices, Voice::maxTogether. The engine must never hand it more than that, so I'll add a static_assert that numVoices fits, so every sounding voice renders in one turn. Edge cases for the test to pin down: voices whose ticks fall on different samples, a voice at a different sample rate, a voice ending mid-chunk, every LFO shape, glide, and the rhythm lanes. The test should compare samples, filter inputs and destination values bit for bit against each voice rendered alone, for one, three and eight voices.